In watch mode the scanner believes whatever any sender tells it. One peer on the network can answer thousands of times with records for addresses that are not its own and fill the list until real devices are crowded out. It can also say goodbye for, or rename, a device at another address. A device whose announced lifetime runs out never leaves the watch output. Watch mode should keep each sender to a bounded share and ignore claims about devices that are not the sender's own. It should print a "gone" line when a device expires. The watch test has to cover all of this in a simulated network.

Right now the watch test covers two events, a device appearing and a device saying goodbye, and `ParseOutput` only recognises "appeared" and "goodbye" as event lines. The store is being changed on its own side: `ApplyReport` now receives the report's origin through `CurrentReportOrigin()`, so it can tell who sent a record. Records whose time ran out are to be reported as "gone". The test file has to follow these behaviours, and it is also the right place to prove them from the outside, against the real binary in a namespace.

The terminal expectations are wrong as well. `TerminalText` used to map every control character to "?", and it now just returns `ExportText`, which leaves no control character in place and writes U+FFFD instead. So `TextIsOneLineOfColumnsSafeForATerminal` must expect the three replacement bytes where it used to expect "?". In the product column I have to split the literal after `\xBD`. Otherwise the following "1" would be read as part of the hex escape.

For the new scenario I want a plain `TEST` with its own network instead of another parameter of `ScannerWatchTest`. It needs a /16 on the scanner's link, because the claimed addresses must lie in the scanner's subnet. Only then does the test exercise the per-sender share and not some subnet filter. Because it is not a fixture test, `SignalNamespace` has to become a free function so both tests can stop the scanner with SIGTERM.

The scenario runs like this. A peer at 10.0.0.66 sends 6,000 answers for addresses from 10.0.10.x upward, and then one record about itself with a lifetime of two seconds. Its own address must still appear, which shows that the flood does not crowd out a sender's own device. Next a real simulated device at 10.0.0.10 announces itself. The peer then sends a byebye and an alive with a different host name, both naming the real device's id and address. Neither may produce an event. Nothing renews the peer's own device, so it must be reported as gone. The flood goes out through `SendBurst` in steps of 200 with a short sleep in between. If the scanner's receive buffer overflowed, fewer than the share might arrive and the count would lose its meaning. I also check that every message was sent.

After SIGTERM I wait for a line that can never come, so I collect the whole output before stopping the process. I then sort the event lines into two groups. Appeared lines whose address lies outside 10.0.0.x count as flood; the rest go into an ordered list. The list must be exactly "appeared 10.0.0.66", "appeared 10.0.0.10", "gone 10.0.0.66". That rules out a forged goodbye for the real device and shows the expiry. The flood count must equal `kMaxRecordsPerSender` exactly, not merely stay at or below it, so a share that is too small fails as well. That constant probably comes from the store header, which I include together with the burst helpers and `<thread>`.

Some edge cases remain. The flood records carry a lifetime of 1800 seconds, so none of them may expire during the test, and the ordered list gets no spurious "gone" lines. The device file for the simulator is written to the temp directory with the pid in its name and removed at the end. The header comment gets the new "gone" event.